The program is linked directly against RtAudio and ALSA. On a machine without those libraries it will not start at all, even though the simulator and other drivers do not need them. The wanted behaviour is for the PulseAudio and ALSA drivers to come from an audio module that sits beside the program. When that module is missing, the program should still run and measure through its other drivers. It should also say once why PulseAudio and ALSA are unavailable, naming duradir-audio.so. When the module is present, it should say nothing.

Today the RtAudio driver code includes RtAudio.h and alsa/asoundlib.h directly. It constructs RtAudio objects itself, calls RtAudio::getCompiledApi and getApiDisplayName, and installs a no-op ALSA error handler through snd_lib_error_set_handler. So the executable depends on both libraries at load time. My plan is to move that code behind a small loaded-module interface. An accessor, RtAudioModule, returns the module or null and optionally reports why. The driver then keeps a TRtAudio instead of an RtAudio. Open fails with a clear error when the module cannot be loaded, and Available returns false in that case. ApiLabel falls back to "RtAudio" when there is no module. Silencing ALSA becomes a call into the module, made only if it is loaded. ListRtAudioDrivers lists no RtAudio drivers without the module and says why once, while the other drivers are still listed.

I prefer runtime loading to keeping the link and merely catching exceptions. A missing shared library stops the program before any of its code runs, so no catch could help.

The test has to pin down both placements. The program's test harness currently starts DURADIR_PROGRAM_FILE directly, so I'll give Program a modifiable file path and start whatever it names. One run from the build location, with --driver "Signal Simulator", should exit 0 and print nothing about missing drivers. A second run uses a copy of the executable placed alone in a temporary directory, with the module absent. It should also exit 0 and measure, with "Signal Simulator" in its output. Its stderr should carry the note that the PulseAudio and ALSA drivers are not available, together with the name duradir-audio.so.